The assembler clears an operand list for every source line it parses, and that clearing costs more than it should now that the rest of the line path has been tightened. Most lines use only a few operands. I want clearing to be cheaper while zeroing exactly the same slots as today.

Right now clearOperands computes `used` as the count clamped to between 3 and MAX_OPERANDS, plus one. So `used` is never below 4. It then makes three std::fill_n calls with that runtime length over value, type and text. For the usual short list that means three variable-length fills just to zero four slots. I want slots 0 to 3 written with plain fixed-count stores the compiler can unroll. Only when `used` exceeds 4 should the remaining slots from index 4 up to `used` go through fill_n.

I am not skipping or shrinking the clear. The operand list is gaining a constructor that leaves its arrays untouched for lists headed straight to parseOperands. That path relies on slots 0 to 3 always being zeroed here, so those four stores must be unconditional. Edge cases are a zero or negative count, which still gives `used` of 4, and a count at or above MAX_OPERANDS, which fills through the last slot. A test should dirty every slot, clear the list with small, exact-boundary and maximal counts, and check that slots 0 to `used`−1 are zero and the count is reset.